When the program lists folders into a file (`dir /b FOLDER... > FILE`), it later reopens that list by name. In between, another program can change or replace the file, and a second run of the program in the same working directory can overwrite it. Either way, the first run ends up reading a list it did not write. A run should keep reading exactly the list it wrote. A second run that targets the same list file in that directory should be refused with a clear message. This must work on Windows as well as on POSIX systems.

On Windows, `CreateNew` opens the new file with `GENERIC_WRITE` only and a share mode of 0. That was fine while the caller closed the file before `Replace` moved it onto the target name. Now the caller keeps the handle open past `Replace` so it can read back what it wrote. With share mode 0 the rename would probably fail, and nobody else could even open the file to ask whether it is taken. So I open it `GENERIC_READ | GENERIC_WRITE` and share it with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Others can then read it and it can be renamed, but nobody else can write it. Dropping sharing altogether to keep other runs out is tempting, but it breaks the rename, and a failed open cannot tell "held" apart from other errors.

`OpenExisting` shares read, write and delete so that it can open a file another run holds for writing. It uses `FILE_FLAG_OPEN_REPARSE_POINT` to match `O_NOFOLLOW` on the POSIX side. `ReadAt` reads at an offset given through an `OVERLAPPED` structure. It caps each request at 0x40000000 bytes because the length is a `DWORD`, and it treats `ERROR_HANDLE_EOF` as the end with zero bytes read. `Lock` takes an exclusive, fail-immediately `LockFileEx` over the whole range. I rely on `Failed()` turning `ERROR_LOCK_VIOLATION` into `EBUSY`, which I still need to confirm.

One difference from `flock` needs a look. A Windows byte-range lock may also stop other processes from reading the locked bytes, so a reader other than this run could get errors. Tests should pin down several things:
- a second run is refused while the first holds the list;
- `Replace` succeeds while the file is open;
- `ReadAt` past the end reports 0;
- a list written on a file system without locks is still produced.